When a tour begins on a large photo, the player has nothing to paint until it has decoded that whole photo. The editor can stage a small copy of the start photo beside the launched program, but the packer only packs the files the directive names, so that copy never reaches the package. The staged start picture should be packed whenever it is there. The directive file itself should not have to list it. Tours that start on a small photo or on a movie, where nothing is staged, should come out as they do today.

Today `BuildPackage` takes the directive as a const reference. It parses the launch line and checks its length. `CheckLaunchProgram` confirms the program is among the files, then `CheckSources` and `CheckTarget` run. The archiver, started with `std::async`, archives exactly `directive.files`. Any file the editor stages beside the program that the directive does not name is simply left out. A start picture for the player to paint early falls into that gap.

I want the packer to add the picture itself rather than make the editor write it into the directive, which should keep to the files it names itself. The name follows from the program: "mwRun.exe" gets "mwRun.start.jpg". So I strip a trailing ".exe" when present and append ".start.jpg", keeping both as named constants. `strlen` needs `<cstring>`. The picture sits in the same folder as the program, so I find the program's `SourceFile` and take its `folder`. I push a new entry only when `IsRegularFile` says the file exists. This needs a mutable directive, so `BuildPackage` takes `PackageDirective` by value, and the header's declaration and comment must say the staged picture is packed too.

The call goes after `CheckLaunchProgram`, which guarantees the program is listed, and before `CheckSources`, so the added file passes through the same source checks as the rest. If the directive already lists a file of that name, I add nothing, so the archive never gets two entries under one name. If nothing is staged, nothing changes, which covers small start photos and movies. A program name without ".exe" just gets the suffix appended to the whole name. The archiving lambda captures `directive` by reference, which now means the local copy. That copy lives for the whole call, and the future from `std::async` blocks in its destructor, so the capture stays valid. Reflowing that lambda onto one line is cosmetic.

An end-to-end test should build a tour starting on a 1600×1200 photo and check the package holds a start picture of 700×500 that matches the start photo. It should also check that a user's own file already named "mwRun.start.jpg" keeps its bytes under "mwRun.start-2.jpg", with five files in all. A second test should check that a tour starting on an 800×600 photo, or on a movie, carries no "mwRun.start.jpg".